In `SurfaceSolid::Same`, the line that compares the point arrays is longer than the project's line-length limit, while the triangle comparison just below it is already wrapped. Reformat that condition so it fits the limit and matches its neighbour, with no change in behaviour.

`SurfaceSolid::Same` compares two solids. It checks `floorZ_` bytewise. It checks that the point and triangle counts match. Then it runs `std::memcmp` over the point and triangle buffers, each guarded by an `empty()` check so that `data()` on an empty vector never reaches `memcmp`. The points clause sits on a single long line, which probably exceeds the formatter's column limit. The triangles clause is already split after `empty() ||`, with the `memcmp` on its own indented continuation line.

I am breaking the points clause the same way, after `s.points.empty() ||`, so the two clauses read in parallel and the formatter stays quiet. Operands, grouping and short-circuit order stay exactly the same, so the empty-vector guard still works. Nothing else needs to change, and no new test is needed beyond the existing behaviour of `Same`.